Record files are refused when the host keeps them elsewhere and places a symbolic link at the expected name. Appending a record then fails with a permission error, although that link layout is common for shared SYMBOL and GER files. The records should be written into the file the link points to, through chains of links and to a target that does not exist yet, and the link should stay in place. Another program may also append to these files between our writes. Duplicate detection has to see its lines, including an unfinished last line, without rereading large files in full each time.

Today `fileError` turns an ELOOP from opening the record file into `err::PermissionDenied` with the message "Refused to write through the symbolic link". So a link at the file's name probably makes the open fail on purpose, and the existing test pins that refusal and checks that the target stays "untouched". Hosts that keep the record files in a shared place and link them into the run directory cannot use us at all. I want that ELOOP special case gone, so that a real loop is reported like any other I/O error.

Rather than just letting open() follow the link, I will resolve the name first with a small `followLinks`. It walks up to 40 hops, resolves a relative target against the link's parent directory, and stops at the first name that is not a link. It returns the current name when `read_symlink` fails or after 40 hops, so a true loop still surfaces from open(). Resolving probably also lets whatever state I keep per file sit on the real file, not on the link's name. A dangling link resolves to its missing target, and that file is created there. The link itself must remain a symlink afterwards.

The second need is following a file that grows under another writer. Line splitting over the whole text with `forEachLine` goes away. Instead I read only the range not yet seen, block by block, through a `readRange` helper using pread in `kReadBlock` pieces, 4 MiB each, retrying on EINTR. The unfinished last line is tricky. It has to count as it stands, so a record equal to it after folding is not written again. Once the other program continues that line, the old partial text must no longer count. When the file was replaced by one whose earlier bytes differ, even a longer one, I have to index it anew. Checking a short stretch of already-seen bytes, `kCheckedBytes`, is probably enough to notice that.

In the tests, the symlink-refusal case becomes a write-through case. It uses a relative link into a `shared` directory whose target already holds " \r\n \r\nSYMBOL one\r\nEND", so "SYMBOL one" is skipped and "SYMBOL two" is appended. It also uses an absolute dangling link whose target ends up holding only "SYMBOL three". A new GER test appends from outside with an ofstream. It checks that "ger APPENDED by OTHER" matches the unfinished line. After the line is continued, "GER appended by other" is written but its uppercase full form is not. It also checks that, after the file is replaced by a longer run of 'x', the first record is written again after a "\r\n".

Elsewhere, the host-level download test should cover linked sym.txt and ger.txt under a 64 MiB document. The `<algorithm>` include is needed for `std::min`.